The CCITT strip decoder sizes its two change buffers from the width it is given, even though the row decode writes far fewer changes than that. A file that declares a huge width, such as the largest int, with only a few bytes of compressed data makes the constructor try to allocate and fill gigabytes before any bit is read. Memory use should follow the amount of strip data instead. Decoding such a strip, under every scheme, should then go ahead without an allocation failure.

Today the constructor builds `reference_` as a `std::vector<int>` of `width_ + 1 + kReferenceSentinels` elements, all set to `width_`, then copies it into `changes_`. Index 0 of each is set to -1. The sizing rests on the fact that a row has at most `width_` changes, because they increase and stay below the width. That argument holds, but the count is driven only by a header value. With `std::numeric_limits<int>::max()` it asks for two vectors of over two billion ints each, and both are fully initialised.

A tighter bound comes from the data. Every code that records a change consumes at least one bit, so a row from this strip has at most `strip.size() * 8` changes. The room I need is the minimum of that and `width_`, plus the leading -1 and the sentinels. This stays a hard upper bound, so the "never grows while decoding" promise still holds. Even this bound can reach many times the strip size, so I don't want a vector's value-initialisation either. I'll hold both buffers as `std::unique_ptr<int[]>` from `std::make_unique_for_overwrite`. I'll initialise only what is read before the first row: the -1 at index 0 of both, and `kReferenceSentinels` copies of `width_` after the -1 in `reference_`, describing an all-white previous row. With width 0 or an empty strip, the room collapses to the -1 plus the sentinels, which is still enough.

Without a vector, `TPxReferenceCursor` should take a `const int*` instead of a span, and its test passes `.data()`. `DecodeRow` and `DecodeTwoD` index from element 1 directly. Anything else that used `.data()`, `.size()` or a swap of the two vectors still needs a look. The header needs `<memory>`. A test should build the decoder with a maximal width over 64 random bytes for each scheme and decode two rows without throwing. The second row exercises the reference left behind by the first.